Other panels read from the tables that navigation keeps. Automatic browsing reads the open view's table, the picture library reads the last sub-section's table, and something needs that sub-section's title list. Today they can only reach these tables by taking navigation's raw query handles or building their own SQL from its table references. Navigation should answer these reads itself: give back plain rows and records, and say "none" when there is no table or no such row. A table reference that is not a real reference should never end up in query text. Personal-code titles should also come back as plain rows.

At present the Sections interface hands out personalCodeTitles as a store::Statement open on the shared connection, with columns name and xxbh. Each caller steps through it and reads text by column index. Apart from start-up emptying tableref, navigation is the only writer of tableref, tableref2, treesql, listsql and namesql. Even so, nothing on the interface lets a panel read from those tables, so a panel that wants a record has to build its own query from a tableref it does not own. I want navigation to own both the writing and the reading. The interface comment needs to say that. It should also name the exceptions: start-up empties tableref itself, and the status ticker and 高级 have navigation set it, through technologyTableWhenNone and showQueryView.

I'll add small value types. TitleRow holds an optional name, because a row may have no title, and a code. BrowsedRecord holds name, bz, jbmc, jbnr and the store::locator::Columns eee to hhh, so the header needs store/locator.h. personalCodeTitles will return a vector of TitleRow and keep setting treesql as before. Three new reads come with it. lastSectionTitles reads tableref2 and returns nullopt when that is empty or there is no shared connection. browsedRecord reads tableref, takes the row with the code, and requires eee to hold. pictureRecord reads tableref2, falls back to the jmzx content table when it is empty, requires eee not null, and returns eee to hhh. Returning values rather than Statements keeps connection lifetime inside navigation, and it lets the test double just return empty or nullopt.

The edge cases matter. An empty tableref gives nullopt, not an error. A tableref that is not "alias.table" or a plain name must never go into the query text, so an isTableRef check should make such input come back as nullopt. A table that exists but cannot be read, such as the query view's search11 when read as a content table, should throw store::Error as the store does. A row whose eee is empty does not count for browsing, and a row whose eee is null does not count as a picture.

The Panel implementation, the RecordingSections test double and the existing personal-titles test all need updating. A new test should pin each case against its fault. Browsing should find rows under a qualified ref and under a plain name, miss a row with empty eee, ignore tableref2, refuse an injected ref, and error on search11. The picture library should read the kept sub-section, fall back to jmzx, and refuse a row without eee. Title lists should come back in stored order.